The Goléador converter needs two guarantees. When no export folder of its own is set (no setting, an empty one, or the program folder that the options page stores when it shows the default), exported leagues should land in the data folder. An import file too large for the Goléador format should be refused, with no league written. Both should be covered by tests.

I'm adding two tests to the Goléador suite to match what the Footistik, LigaManager, League Manager and SoccerSoft suites are getting. The first feeds ExportsBesideTheDataFolder a small league written by WriteSmallLeague. It passes the expected file name "Testland Test League (2019).dat" and three folder settings: std::nullopt for a missing key, an empty string, and testsupport::programDir(). The program folder matters because the options page stores it when it shows the default, so the converter must treat it as "no folder of its own". The test expects the helper to return an empty list and the log to hold exactly three exported messages, one per setting.

The second writes a well-formed 18-team file with File(18, 153) and then grows it to 8 MiB through Enlarged. That helper returns the refusal message naming "Goléador v5.0". Importing the file must log that refusal and then buildError; I skip the first log entry with mid(1). No *.chp may appear in the data folder. Whether the converter checks the size before parsing still needs a look on the implementation side.